The frame-trace file still draws warnings from the static checks we are clearing across the project. It reads the QUILO_TRACE_FRAMES setting straight from the C environment. It ignores what fprintf returns. It also hands an integer time difference to floating-point division without saying so. The other sources are being brought in line the same way. This file should build cleanly under those checks, while the trace output and the meaning of the setting stay exactly as they are now.

Today, enabled() reads QUILO_TRACE_FRAMES once with std::getenv. Tracing is on when the value is non-null, non-empty and its first character is not '0'. That is the only reason this file includes <cstdlib>. I am switching it to qgetenv, which returns a QByteArray copy, so the check becomes !v.isEmpty() && v[0] != '0'. An unset variable and an empty one both give an empty array, so both cases still mean off. A value starting with '0' still turns tracing off, and anything else still turns it on. <cstdlib> can then go, and <QByteArray> comes in. I prefer qgetenv to keeping getenv, because getenv's raw pointer is what the checkers dislike, and Qt is already the vocabulary here.

Every std::fprintf to stderr in report_shown, painted, decoded and released ignores its return value. I am casting each call to void so that the discard is deliberate. The other files get the same treatment. In painted, (t - pending_since) / 1e6 converts a long long implicitly, so I wrap the difference in double(...). The printed milliseconds do not change. The format strings and arguments stay as they are, so the trace lines other tools read are unchanged. A useful test would set QUILO_TRACE_FRAMES to empty, to "0", to "01" and to "1", then check that enabled() is off for the first three and on for the last. It should also check that a frame line still prints with three decimals.